Restarting playback the moment a failed session set-up hands the token back can wedge the player. A start may never return, or the token never comes back, and the test run then hangs with no output. Tests that hit this race need to fail promptly with a clear message instead of hanging the whole suite.

The shared test support currently offers DataFolder, kConfig, the PlayerTest fixture and the Recorder. A new test starts 300 failing playbacks in a row (bad capKey), retrying the moment start stops returning PLAYER_ERR_ALREADY_STARTED. It needs two escape hatches. One is a failure that ends the process. A normal test failure would still reach teardown, and release would wait on the very threads that are stuck. So I record the message with ADD_FAILURE, flush stdout and stderr because std::_Exit skips the flushing that exit would do, and then call std::_Exit(1). The header declares it [[noreturn]].

The other is a way to call kvo_tts_player_start when it may never return. I run it on a detached thread and wait on a future with a timeout that defaults to 30 seconds. The promise sits in a shared_ptr so the thread can outlive the call. The text and config are copied into std::string so they can't dangle. On timeout I call FailWedged with the elapsed limit. This needs <cstdio>, <future>, <memory> and <thread>. The test should pin that every accepted start yields exactly one error event and that a final start still returns promptly.